After 新規作成 (NewDocument), the selection goes back to cell (1, 1), but the current cell stays wherever it was on the old sheet. A new sheet should start exactly like a fresh one, with (1, 1) both selected and current. Otherwise the next edit or move begins from a leftover position.

NewDocument empties the data cells through EmptyDataCells and resets the undo flag, file name and saved revision. The view and the single-cell selection end up at (1, 1), and the test already checks that the selection is {1, 1, 1, 1}. Clearing the cells does not move the current cell, though, so a sheet whose current cell was (8, 8) keeps it after a new document. I will set the current cell to (1, 1) explicitly in NewDocument instead of depending on the clearing step. I guard it on rowCount() and columnCount() both being greater than 1, because row 0 and column 0 hold the header labels and a sheet that small has no data cell (1, 1).

The header comment on NewDocument needs to say that (1, 1) is both selected and current. The existing test should first call setCurrent(8, 8) before the new document. It should then expect currentRow() and currentColumn() to both be 1, alongside the checks it already makes on the selection, caption and undo.